When the Z39.50 helper runs against a target whose response makes libyaz give up, such as an HTTP answer that claims a 2 GB body, libyaz prints its own English complaint to stderr. That text reaches the user's terminal. The look-up already treats the helper dying as a failure, so this message is only noise, and it is untranslated. The helper should stay silent on stderr in every case. When it fails it should still die in the way the look-up recognises, and when a search works it should write only its bounded records on stdout.

The look-up runs the helper binary (found through z3950HelperPath and started with helperArguments) and reads its stdout with readHelperAnswer. On a hostile target, libyaz gives up and writes a message to stderr before the process ends. The look-up probably already maps that crash to a failed target, so what is missing is control over what the helper, and libyaz inside it, writes to stderr. The likely fix is on the helper side: probably pointing libyaz's logging away from stderr, or closing or redirecting fd 2 early in main. The exit still has to be an abnormal one, a crash exit, because that is what the look-up relies on. I would rather keep the crash than turn it into a clean error code, since the look-up's failure detection probably keys on it, and that code path still needs a look before touching it.

The tests so far drive the helper through the look-up, so they cannot see its stderr. I want a test that starts the helper directly with QProcess. Against a lookuptest::HostilePeer that sends a Content-Length of 2147483648 and then a truncated body, it should check that the process finishes within the wait, that exitStatus is QProcess::CrashExit, and that both stderr and stdout are empty. The silencing must not hide normal output, so the same test also runs a search against lookuptest::ZtestServer with maxRecords set to 2. That run should exit with code 0, write nothing to stderr, and give stdout that readHelperAnswer accepts with a bound of 2 and exactly two records.

Edge cases: the helper may not have been built, so the test should fail with a clear message when the path is empty. yaz-ztest may not start, and that gets its own check too. The test reuses one QProcess object for both runs, which is fine once the first run has finished.